Right after an edit, the solve and the animation keep writing to the experiment area with no undo snapshot of their own: a lamp burns out, meter readings change, a motor turns, a flask heats, a bell rings. If the lesson is saved or opened at that point, it can still show as modified, and closing or starting afresh asks about unsaved changes that are already in the file. A lesson that was just saved or opened should count as unmodified. Any later real edit should count as modified, and undoing back to the saved state should clear that again.

Today `experiment_modified` takes the newest undo snapshot's text, or a fresh serialisation when the stack is empty. It passes that with `saved_experiment_text` to `same_but_animation`. `mark_experiment_unmodified`, however, stores a fresh `serialise_circuit_text(Surface::ExperimentArea)` of the live area. The two sides are read at different moments. When the panel makes an edit, it pushes the snapshot first and solves after. The live area at save time therefore already holds what the solve and the timer wrote later, such as a burnt lamp, a current reading, or a motor frame, while the top snapshot does not. `same_but_animation` forgives only what the animation timer writes. A burnt-out lamp or a changed reading passes straight through, so the comparison reports a change nobody made.

One option is to widen `same_but_animation` so it also ignores lamp state and readings. I don't want that. A burnt lamp is real state, and a user's edit can change it too. The list of fields to ignore would keep growing with every kind of component the solve touches. Another option is to take the snapshot after the solve. That changes what undo restores, and it changes when the panel snapshots, which reaches well beyond this question. The simpler fix is to read both sides from the same place. If the saved text is also the newest snapshot's text, then whatever the solve and the animation write afterwards is the same on both sides and drops out of the comparison. I'll move the "top snapshot, or serialise if the stack is empty" expression into a small helper that both functions use. Then I'll update the comments on `saved_experiment_text` and in the header to say what is now held.

Some edge cases. With an empty undo stack, both sides still fall back to serialising the live area, so nothing changes there. Undo back to the saved state still works, because the snapshot that undo returns to is exactly the text recorded at save. On opening, what gets recorded is whatever snapshot exists after the load. I still need to check that open leaves the stack in a state that makes the reopened lesson unmodified. The `same_but_animation` tolerance stays in place, because snapshots taken while a motor turns still differ in the timer's fields.

The test should build a supply wired to one load for each of five cases: a lamp rated low enough to burn out, a resistor for readings, a motor, a flask, and a bell. It should apply the edit, push a snapshot, solve, and tick the animation. It should assert that the written effect really happened before saving. Each case should run twice, once only saved and once saved and reopened. After that the window must not be modified, and `may_discard_experiment` must pass without showing any prompt. A move followed by a snapshot and a solve must make the window modified, and triggering "后退" must make it unmodified again. The lamp check needs `kLampBurnt`, so the test file needs the kinds header.